The fuzz harness for the input reader only accepts a blank or "x" message, and it never checks that nothing gets dropped without a word. The reader now reports with a "W" message when it hands out a site text cut to fit. The harness must accept that message. It should also flag a site text that is cut, or an observation key with a value that is ignored, when no message says so.

Today the helper header offers only is_blank_or_x, so a "W" message from READINP would count as a failure in the harness. The reader's read_site now returns a note when the SiteInfo value is longer than the buffer. I add a sibling predicate that also accepts a leading 'W', and I keep is_blank_or_x as it is for the readers that never warn. To check the placement, the harness needs each entry's text as the list holds it. I add list_value, which scans the FILLIST entries for the first key that matches after trailing blanks are trimmed and returns the trimmed value. It returns std::optional so that "absent" and "present but blank" stay distinct.

Edge cases: par.N can be -1 when the file is missing, so I clamp the count to 0..FILLIST_NKEY before I loop. The fuzzer then checks two things. A SiteInfo value longer than 127 characters must come with a 'W'. An Aaobs or Bbobs key with a non-blank value must leave an OK of 0 or -1 on its record.